The join dialog makes poor first choices. The frame-rate list is sorted as text and its first entry gets selected, so a join of 25 and 29.97 fps clips offers 24.00, and a single 15 fps clip drags the default down to 15. The default should be the first file's rate. The compressor lists also start with nothing chosen, and the entry for no compression gives no hint of its cost, so people end up with huge files without knowing why. Both video and audio lists should start on an uncompressed entry that plainly says it produces very large files.

Today FillFrameRates puts the items from FrameRateItems into cbxFameRate and always selects index 0. FrameRateItems returns text sorted as strings, which lets "100,00" sort ahead of "23,98", and index 0 is simply the smallest string. That explains why the form test expects "24.00" for a 25 and 29.97 fps list, and "15.00" after a 15 fps file is added. FrameRateItems is going to return a sorted-by-value list together with the index of the first file's rate, falling back to 0 when that file has no rate. So this form test should now expect "25.00" in both showings, because the first file in each list runs at 25 fps. The CLI path in ChooseAsTheDialog calls .front() and will need to move to the selected item as well.

For compression, FillCompressorList adds only the enumerated compressors and sets the index to -1, which leaves nothing selected. FillCompressors adds a special "No-compressing" entry by hand for audio only. I'll move that null entry into FillCompressorList so both lists get it at index 0, under the label "Uncompressed (very large files)", and select it. I prefer this to choosing a real codec automatically because the enumerated codecs depend on the machine. An explicit, honest default keeps the form predictable. A side effect is that every real video compressor moves up one place, so the test that called setCurrentIndex(0) to pick a compressor now has to use 1, and its guard asserting count() > 0 has to become > 1 so that at least one real compressor exists.

The test should pin down that item 0 of both combos has the new label and is current before the dialog is shown, and that the frame-rate selection follows the first file instead of the sort order. The ChooseAudioCompressor cases in the decisions tests still use "No-compressing" names. They only exercise name matching, but I should check whether anything in the form passes combo texts to it.